The certificate reply gets two fields wrong. The subject name is cut at the first NUL byte in the last CN, so the reply can name something other than what the certificate holds. The expiration is read from notAfter by hand. Two-digit UTCTime years pivot at 70 instead of RFC 5280's 50. Zone offsets, optional seconds and fractional seconds are not handled, and malformed strings still produce invented dates. I want the whole CN reported, and notAfter read the way OpenSSL reads it. A notAfter that is not a valid time should give an expiry of -1 while the reply stays a success. The "local standard time" meaning of the reply must not change.

SubjectCommonName finds the last CN entry and converts it with Asn1StringToUtf8 into a temporary string. It then assigns from that string's c_str(), which drops everything from the first NUL onward. The conversion already produces a correctly sized std::string, and U+0000 is valid UTF-8. The reply's strings carry their length, so truncating has no purpose. It only means the reported name can differ from the one that was signed. The fix is to convert straight into the output and return the conversion's result. The rest of the function stays as it is: "" when there is no CN, false when the CN does not convert.

ExpirationTime is the larger problem. It takes the raw bytes of notAfter and reads pairs through TwoDigits. That helper treats any character as its distance from '0', so letters become numbers, and positions past the end count as '0'. It picks a two- or four-digit year from the ASN.1 type and maps UTCTime 00–69 to 2000–2069. It never looks at a trailing "Z" or a +hhmm/-hhmm offset. It has no idea of seconds being optional, so a UTCTime without seconds gets its zone letter read as seconds. GeneralizedTime fractions are ignored. Garbage in, a plausible-looking timestamp out.

I could patch the parser: fix the pivot, add offset parsing, validate digits and ranges. But that would rebuild a reader OpenSSL already provides. ASN1_TIME_to_tm handles both types with or without seconds and fractions, applies offsets, uses the RFC 5280 pivot, and rejects impossible dates such as 30 February or a 60th second. Using it makes our reading agree with how the rest of OpenSSL judges the same certificate. One trap is that a null ASN1_TIME makes it return the current time, so I check for null first. When it refuses, I return "-1", the same number LocalTimeToEpochSeconds gives for a date it cannot represent. The certificate still belongs to its key, so failing the whole reply would be wrong. I am aware that -1 is also what 1969-12-31 23:59:59 UTC can produce in a UTC zone, but that value already means "unrepresentable" in this reply.

After the call I copy only the year, month, day, hour, minute and second into a fresh tm with tm_isdst set to 0. ASN1_TIME_to_tm may leave other members set, such as tm_wday and, on glibc, tm_gmtoff, and they should not influence the conversion. The reply's meaning stays the same: the UTC fields counted as local standard time. Applications undo that with the zone's standard offset. The TwoDigits helper goes away.

The existing expiration test expects utc-690101000000.p12 to be 2069. With the new reading that fixture is 1969, -31536000, and the comment about the pivot needs updating. I want a new test that builds certificates in memory with arbitrary notAfter contents and ASN.1 types, since OpenSSL will sign whatever an ASN1_TIME holds. That needs a test helper to make a self-signed certificate with a chosen CN (bytes, NULs included, with a chosen string type) and a chosen raw notAfter.

The cases should pin down:
- the pivot at 49/50 and 69/70
- GeneralizedTime both before 1970 and past 2038's 32 bits
- 9999
- a leap day
- positive and negative offsets
- a UTCTime without seconds
- fractions
- refused strings (empty, an invalid date, a 60th second, a letter among the digits, text after the zone), each giving -1 with a successful reply

A separate case should check that a CN containing a NUL comes back whole.